Station mode needs three things before it can run on a production line. First, with --json, the events should say which board each one is about: when each board is seen, when a board that comes back after its reboot is skipped as already done, and a final totals line. Second, a station run with --verify should only check boards. It must write nothing and should fail any board that differs, with that cause recorded. Third, argument combinations that cannot work should be refused with a usage error before any device is touched.

Station mode already exists and has tests for its human-facing output, such as the status block at a terminal that gives way to a "DEVICE   OUTCOME" table. What a line operator's script needs, and what I can't yet rely on, is a JSON stream. In it, every per-board event must carry the device it concerns, station-level events must carry none, and the last line must be the totals. The tests use the simulator to pin this down. The arrivals are "0,400", and the first board drops off for 100 ms on reboot, so it is seen twice before it is recognised as already done. The second board is seen once. A map keyed on the device field, with "-" standing in for a missing device, lets me check each board's event sequence on its own while ignoring how the two boards interleave.

I tag station events with the device field rather than nesting them per board. Consumers read one object per line, so a flat field keeps each line independently parseable. It also matches the existing "outcome" events, which already carry "device" and "status". The totals event should spell out updated, current and failed in that order. I'll check the exact substring, because scripts will probably grep for it.

For --verify in station mode, the risk is that the station loop calls the normal update path and writes anyway. I want proof that no unlock, erase or reboot frame goes out. Each board that differs should fail, the exit status should be 1, and the summary should read "0 updated, 0 current, 2 failed". The --record file should hold exactly two lines, each with cause "differs". The arrivals "0x2" presumably mean two boards both arriving at time 0, though I still need to confirm how the arrival parser reads that form.

Refusal needs care in the argument parser. I'll check that it refuses each of these: --station with --wait; --station with --all; --count without --station; a malformed arrival list such as "0,soon"; and --sim-arrivals combined with --sim-devices. Each should exit with status 2, and "Product String" should not appear in the output, which shows no device was opened. That means validation has to finish before enumeration starts, not partway through a run.

What else must change lies in the implementation: the station loop's event emission, the verify path inside the station, and the parser checks. I'll have to look at how the JSON writer currently builds station events, and whether the already-done detection exists or needs adding. The tests fix the contract without depending on timing beyond the simulated arrivals.